The log panel still shows English lines such as "***File open error: ", "***File load error: ", "***Can do convert." and the preview's "Pause"/"End", while the rest of the interface is Chinese. Users should read every log line in Chinese, with a hint about what to do, and the tests should expect that text.

Today AddOneFile and TConversionControl::RebuildTasks write fixed English prefixes before the library's error text. "***File open error: " is written when AddTask fails. "***File load error: " is written when the probe cannot load the file. "***Cannot do convert, error: " is written when the output is refused. "***Can do convert." is written on success. The warning dialogs are already Chinese, so the log is the odd one out. I want these prefixes to be Chinese phrases that tell the user what to check, such as confirming the file is still in place and readable. I want them defined once as shared constants so the main window and the conversion control cannot drift apart. The English text from LastErrMsg stays appended as the detail.

The tests match on these exact prefixes, so every one of them has to move together. That covers the main window's gone-input test, which looks for the cannot-open prefix in the log. It covers the jobs tests that count blocks. It covers the preview tests that wait on the pause and end lines. It also covers the conversion-control test, which strips the prefix by its length to check that the warning ends with the same detail. That length must now come from the Chinese string. Although the prefix contains multibyte characters, the substr offset still works on bytes.